The key-deletion tests for the design view overlap. A table-driven test builds its own two poles and sends single key presses, while the bandpass-example test covers choosing a node on the plane and then in the other list and checking which one Delete removes. Both check the same confirmation question and node counts, so the suite is longer than it needs to be. I want one test on the real example design that still checks three things: a refused question keeps the node, a confirmed one removes only the node chosen last, and a press with nothing chosen does nothing.

Right now `keyDeletion` runs five rows from `keyDeletion_data`. They cover Backspace confirmed, Backspace refused, Delete with confirmation off, an unrelated key, and Backspace with nothing highlighted. Each row adds two poles to `gNodeList`, pushes a `NodeUpdateMsg`, optionally highlights line 0 of the pole list, and clicks one key. It then checks the number of questions, the pole count in the list and the view, and for the one-pole rows it checks the pixel and the compact response. Separately, `deleteTakesTheNodeChosenLast` loads `bandpass.pzd`, chooses a node on the plane and then a zero in the list, presses Delete once with a yes answer, and checks that one zero remains, that it is `kept`, and that the poles are untouched.

The two tests share most of their assertions. The example-based one is the more realistic setting, because its selection comes from real clicking rather than a direct `HighlightNode` call. So I plan to fold the refused and nothing-chosen cases into it and delete the table-driven test and its data function. The same kind of trimming is going on in the neighbouring test files, where close-and-replace cases are merged into one table and a case struct is made anonymous.

In the merged test I queue the answers false, then true, and press Backspace three times, checking the zero count after each press. The first press asks the question and is refused, so two zeros remain. The second is confirmed and leaves one. After that deletion the choice is probably cleared, so the third press should ask nothing and delete nothing. Checking that `w.runner.questions` has exactly two entries pins this down: a third question would mean the choice survived the deletion. I still compare the first question's text, the single pole, and that the surviving zero equals `kept`, so "the node chosen last" is still proven after the refusal and the no-op.

I prefer a loop over three separate tests because each press depends on the state the previous one left. Refuse, then confirm, then nothing-chosen is one natural sequence on the same workspace. Splitting it would mean reloading the example design and redoing the plane-and-list choice each time. The per-press count check keeps a failure pointing at the exact press.

This does drop coverage, and I should be honest about it. The Delete key with confirmation turned off via `SetConfirm`, the unrelated-key row, the `LineCount` comparison on the list view, and the checks that the picture and the compact response follow the deletion are not carried over. After this, the test presses only Backspace, not Delete. I still need to look at whether those behaviours are asserted elsewhere in the suite, for example in a redraw or undo test. If they are not, they deserve a short test of their own rather than silently going away.

Nothing outside this test file has to change for this. The comment on the merged test should say that a refused question, or nothing chosen, deletes nothing, so a reader knows why there are three presses and two answers.